The same few lines that read the monotonic clock as seconds are written out separately in several files, under different names. The progress meter has its own copy, the retry/deadline code has another, and the connection code has a millisecond variant. The signal-safe wait on one socket is also hand-rolled in two places. Each copy can drift from the others. Gather the clock reading and the interrupted-wait handling into one shared place that every user reaches.

The progress meter keeps a private static seconds() that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. startprogress, refreshprogress and summary use it to stamp pm.start and pm.drawn and to work out took. The attempts code has an identical now(), and the line reader has msnow() in milliseconds. I am putting one static inline monotonic() in the shared project header, tavik.h, next to a pollfor() helper that waits out EINTR for the remaining time. Each file then includes that header and calls the shared function. For the meter this is purely mechanical: I drop seconds(), add the include, and rename three calls. The clock and the units stay the same, so the 0.1 s redraw throttle and the rate and elapsed figures behave as before.

I keep it inline in the header rather than in a new .c file. It is tiny and fits with the other inline helpers already there, so no build file has to change. The header needs <time.h>, and for pollfor it also needs <poll.h> and <errno.h>. The meter file must still keep whatever it includes for its own use, such as isatty and ioctl. I expect no behaviour change here. A check would be that the summary's "%s in %.1f s" timing and the redraw throttling still work, and that everything builds without the old static names.